The SQL nested-fields code and the current-store state code each define their own private copy of the same Python-to-text conversion for field and table names. Keep one shared definition so that all callers convert names identically and the behaviour cannot drift.

Today both the sql nested-fields file and the state file keep an anonymous-namespace text_of that turns a Python handle into a std::string via nb::str and nb::cast. Each copy sits under a comment saying the conversion must be sized, so a NUL inside a name reaches the statement and is refused there instead of truncating the name into a different valid one. That promise lives in two places, and a fix to one copy could silently skip the other. I am moving the function into connections/core/python_values.hpp as core::text_of. In each namespace I add a using-declaration rather than rewriting call sites, so calls like mapped() and field_list() stay as they are. Moving a copy into the other's namespace is worse: the state and sql layers would then depend on each other for a generic Python utility.

The sizing comment above each old copy now sits over unrelated code, mapped() and the field_list comment, so I should move it next to the shared definition and take it out of both files. I also need to check that no other file declares its own text_of that would clash with the using-declaration. A test should pass a name containing an embedded NUL through both the nested-fields path and the state path. It should confirm that each path refuses it and never runs it as a shorter name.